Looking up an SVG presentation property by its attribute name is slower than it should be. Every attribute of every element in a document goes through this lookup, and large documents have a great many of them, so the cost adds up while loading. The lookup should answer in a small, fixed amount of work: no strings built or hashed, no run-time table setup or first-use check, and only a handful of characters compared. The answers must not change. Every known property name still resolves, and empty, overlong or unknown names still give nothing.

Today `PWSVGProperties::named` rejects names longer than `longestName()`. It then calls `propertiesByLength()`, which returns a function-local static array of `std::vector<const PropertyName*>` built by a lambda on first use. It walks the pointers for that length, checks the first character, and then compares the whole `QLatin1String` against the `QStringView`. That means a static-initialisation guard on every call, a heap-allocated vector per length, pointer chasing, and a general Latin-1/UTF-16 comparison. It works, but it sits on a hot path.

The names are all lower case, so I can bucket them by length and first letter into a `constexpr` table: `longestName() + 1` rows of 26 slots. Each slot holds a few `std::int8_t` indices into `kProperties`, with the unused ones set to -1. The table is then built at compile time, with no guard and no allocation. If more than `kMostAlike` (3) names share a length and first letter, the fill loop runs past the array and the constant evaluation fails, so the build stops instead of silently dropping a name. Within a bucket the lengths already match, so a small `sameName` loop can compare each Latin-1 byte, read as unsigned, with the UTF-16 unit. I prefer this to a hash: a hash still has to read the whole name, and the buckets are already tiny.

Edge cases: `name.front()` is now read before any bucket is chosen, so an empty name has to be rejected explicitly. A first character outside 'a' to 'z' cannot index the table and returns nothing. That matches the old result only because every property name starts with a lower-case letter, which I should confirm when I rely on it. The indices fit in `int8_t` only while `PWSVGProperties::kCount` stays small, which is worth checking. A test should resolve every entry of `kProperties` to its property, and return nothing for the empty name, a name one longer than the longest, an upper-case or non-ASCII first letter, and a same-length, same-letter near miss.